The tests for oversized EXIF directories are hand-assembled byte strings with inline put16/put32 helpers, so it is hard to see what they build or to change them. They also check only a flat two-second ceiling. That does not show the property that matters: when 300 maker-note entries all point at one note of 65,535 entries, the walks share a single budget rather than each walking the whole note. I want these cases written with the same layout builders as the other tests, and I want the shared budget pinned as a cost relative to a single pointer. I also want to drop tests that overlap others.

Two tests in this file cover bounded reading today. Ifd0Of65535EntriesIsReadInBoundedTime builds a JPEG by hand with an IFD0 of 65,535 entries, each an unknown tag 0xC001 of type 7 with a count of 1,024 at offset 0, and expects kind "EXIF" within two seconds. ManyMakerNotesOfManyEntriesAreBounded builds a TIFF byte by byte. It has an IFD0 with a four-byte "OLYM" make and an Exif pointer, an Exif IFD of 300 maker-note entries that all point at one note, and a note made of eight 'O' bytes followed by 65,535 entries of tag 0x0201 with the short value 2. It expects items[59] to be "HQ" within two seconds.

The second test's ceiling is loose. If each of the 300 pointers re-walked the full note, a fast machine could still finish under two seconds, so the test would not catch a regression in the shared budget. A better check compares the cost of 300 pointers against one pointer to the same note. I am merging both tests into LargestDirectoriesAreReadInBoundedTime, driven by a small lambda that builds the JPEG with BuildJpeg in II order, times ReadBytes, and returns the result. The IFD0 case keeps its two-second bound. The maker-note case is read once with a single pointer and again with 300, and the 300-pointer time must stay under twenty times the single time plus 20 ms. The comment says 300 take about as long as two, so a factor of twenty leaves room for timer noise and a fixed floor on very fast runs, while a separate full walk per pointer would still fail.

Using the builders needs one change to them. MakerNote() today always writes the note's actual size as the count, and the old test wrote 1,024. I am giving MakerNote an optional count that Directory writes when it is nonzero, and keeping the note's size otherwise, so existing callers do not change. The rest maps onto existing helpers. RawField(0xC001, 7, 1024, 0) gives the IFD0 entry, and Ascii(0x010F, "OLYM", false) probably gives the four-byte make without a terminator, which I should confirm against the helper. Note with an eight-'O' header and Short(0x0201, {2}) entries rebuilds the maker note. I should also check that the builder writes a directory count of 65,535 correctly and places the note after the Exif IFD as the hand-built version did.

There are edge cases in the timing. The first read of the note case also warms caches, so comparing it with the 300-pointer read if anything favours the larger read, which is acceptable. Both reads must still return "HQ" at items[59], which shows the note is actually parsed and not skipped, since a skipped note would make any timing bound meaningless.

I am removing CameraFileFillsItsItemsAndLeavesTheRest and SecondReadForgetsTheFirst. The file's own comment says each entry's text is its own case in the entries table, so the camera-file assertions probably duplicate that. The reset-between-reads check is probably covered elsewhere too, but I still need to confirm that some remaining test clears items between reads before I drop it.

The merged test should pin that the large IFD0 reads as EXIF within two seconds, and that one or 300 pointers to a 65,535-entry note both yield "HQ" at items[59], with 300 costing a bounded multiple of one.